With a release, the piano roll works out for itself how long each note sounds. It does this from the release length and the note's stored value, so its tails can disagree with what the mix actually plays and with the check's summary. The tail should start where the note's value ends and stop exactly where the note stops sounding. That end is the rest of its segment, or, with a release, its dots and fade.

Today the tails loop in kresliobraz computes its own end for each note. Without a release the end is delkatonu. With one, it takes max(n.zni, hodnota), adds popis.dozvuk, and caps the result at delkatonu. Notes with n.krok >= delkatonu are skipped. This duplicates logic the mix owns and depends on the caller passing dozvuk through PopisObrazu. The summary has its own variant of the same formula, based on krok plus dozvuk. Nota now records zni as the samples a note sounds from its start, fade included and kept within the segment. The drawing should simply use it, so I drop dozvuk from PopisObrazu and stop the callers filling it.

The tail then runs from hodnota, which is krok clamped at zero, to n.zni. I skip a note when hodnota >= n.zni because there is nothing left to draw. Without a release, zni should be the whole segment, so this is presumably the same as the old krok >= delkatonu test. The header comment should say what a bar and a tail mean. A test should check that a dotted note with a release gets a tail ending at start + zni, and that without a release tails reach the segment's end.